Two problems in the host's envelope tools. First, the record list parser accepts numbers wider than 32 bits in `record … int` lines and `field` lines and silently cuts them down, so the message carries a value the author never wrote; such lines should be refused with a "line N:" error instead. The full 32-bit range, signed or unsigned, must still be accepted. Second, describing a reply whose error item is shorter than its 4-byte message id ends the host program. It should fail cleanly with a message saying how short the item is.

`parseRecordList` already refuses malformed lines with an error that begins "line 1: ", for example a bad locale, an unknown type or trailing junk after an int. Today, though, a number that parses but does not fit in 32 bits is accepted and cut to its low bits. That is worse than an error, because the built message looks fine and carries the wrong value. The accepted range I want runs from -2147483648 up to 0xffffffff. The unsigned top has to stay because field values such as -1 and 0xffffffff are both used as bit patterns. So I will check range on the wide parsed value before narrowing, in the int record path and in the field path. I will not switch to a signed-only or unsigned-only parse, because either one would reject one of those legitimate edges.

For replies, an error item's value starts with a 4-byte message id followed by text. The comment I am adding records that a shorter item once ended the host program, so `describeReplies` probably reads the id without checking the length first. The fix is to check the size before reading and return false with the text "an error item of N bytes is shorter than its 4-byte message id". This matches how the function already returns false on a truncated frame. Clamping or printing a partial id would hide a malformed reply.

Edge cases for the error item: 0, 1 and 3 bytes must fail. Exactly 4 bytes must succeed with an empty text. 6 bytes must give the text "no". The bytes 07 00 00 23 must read back as message 0x23000007, which pins down the byte order too.

In the test file I build the reply frames directly with `evreply::Frame` and `appendFrame` from the reply frames header, instead of going through a socket, so that I can make items of any length. The bad-input table gains the three over-wide cases, and a second loop confirms the three edge values still parse with a return of 0. The parser and `describeReplies` themselves still need the fixes described above.